The property entities in the exchange file have several defects. INTEGER properties get a real-number format on their INT_TYPE, and neither numeric type carries the NR1/NR2 form that the format should have. A property's ITEM_NAMES differs from a class's. It has no empty synonym list, and its short name is the full name however long, although the short name allows only 15 characters. References to the dates entity and within each property's block are bare numbers that can silently drift. I want correct numeric formats and one consistent ITEM_NAMES for classes and properties, with the short name cut to 15 characters.

Each property is written as a block of eight entities starting at its PROPERTY_BSU. Today the ITEM_NAMES line is built in place, with LABEL around the preferred name, `$` for the synonyms and the full name again as the short name. The class writer builds its own ITEM_NAMES differently, with unwrapped strings and `()` for synonyms. So the two kinds of entity disagree, and neither limits the short name. The data type table also has a wrong entry for INTEGER. INT_TYPE says 'NR..3.3', which is a real format, while its column says 'NR..3'. The REAL entries lack the NR2 designation. These are plain table mistakes, so I set REAL to 'NR2..3.3' and INTEGER to 'NR1..3' on both the type and the column.

For the names, I write one shared item_names_out. The class pass and this writer both call it, so classes and properties produce the same entity: LABEL for the preferred name, `()` for synonyms, and LABEL around a short name cut to 15 characters. The cut has to land at a character's end, because names may be multi-byte. I use text_cut with a buffer of four bytes per character, and I handle a null name by writing an empty short name. It still takes one number from element_number_now, so the block keeps its eight entities and its order. Whether the %q formatter copes with a null preferred name still needs a look.

The numbering is the other half. ENVIRONMENT refers to n + 3 and n + 4. NON_DEPENDENT_P_DET refers to #2, n + 1 and n + 2. The table writer and the second class pass count on the +7 and the stride of 8. Comments note all of this, but nothing enforces it. I could keep the comments and fix only the formats. But the names move into a shared function now, so the layout should be written down once. The named offsets go in writer.h: property_names_offset, property_type_offset, property_variable_offset, property_semantics_offset, property_block, dates_number and supplier_number. The references here then read from those constants, and the comment on the file points to writer.h and no longer restates the numbers.

These entities still come out in the same sequence: PROPERTY_BSU, ITEM_NAMES, type, variable, semantics, environment, definition, optionality. The UNKNOWN_TYPE branch emits its own entity before it moves on, and I leave that alone. The second class pass switches to property_block and to the class names offset. The table writer's extension list has to use the optionality offset in the same way.

A test should write a class with one STRING, one REAL and one INTEGER property and check the following. Each PROPERTY_BSU lies eight numbers apart. ENVIRONMENT and NON_DEPENDENT_P_DET point to the right members and to #2. INT_TYPE says 'NR1..3' and REAL_TYPE says 'NR2..3.3'. ITEM_NAMES has the same shape for the class and the properties. A name longer than 15 characters, including one with multi-byte characters near the cut, gets a short name of at most 15 whole characters.